When the tokenizer splits an unknown word longer than 32 bytes, it builds the word's bitmask of piece ends with a shift by the piece's end position. That shift can reach 32 or more, which is undefined for a 32-bit value. The mask is only cached for short words anyway. Long words must split correctly and exactly like the reference, with no undefined behaviour.

In split_word I emit the pieces of the word and, in the same loop, set one bit in a uint32_t `ends` at each piece's end position. I do this for every word, whatever its length. Once a word runs past 32 bytes, a cut at or beyond byte 33 gives a shift count of 32 or more, which is undefined. The mask only matters where it is stored: in ShortAnswers for lengths up to its MAX_LEN, otherwise in the answer cache for lengths up to KeyAnswerCache::MAX_LEN. Longer words are never cached, so the bits were computed for nothing. I could widen the mask or clamp the shift, but neither helps when the value is thrown away.

So I emit first. Then I return early when the length exceeds KeyAnswerCache::MAX_LEN, and only after that build the mask from the lengths. I add a static_assert that this limit is at most 32, so the shifts stay in range. The final else branch then no longer needs its length check. The test should use unknown words made of many short parts, some well past 32 bytes, and check they cut like the reference both the first time and when known.